When the extension stops being heard before sending its final report, a collection should end early as a failed local link. It should show the same Portuguese message the host already sends the extension, not wait for the overall limit. Both sides must use one wording.

This header defines the local-connection failure pair today: `LOCAL_CONNECTION_FAILED_CODE` and `LOCAL_CONNECTION_FAILED_TEXT`. The host uses them when it replies to the extension. The collection side now needs the same text when the extension falls silent. One of its new tests compares the failure against "ChromeConnectionError: " followed by that constant. Copying the string would let the two wordings drift apart. Making the collector include this host header would pull in pipe and timing details it has no use for. So I move the text into `chrome/native_protocol.h`, which both sides can probably reach. There it sits beside the pipe proof messages, with a comment naming both uses.

This header then includes `chrome/native_protocol.h`, so current users of the text here still compile unchanged. `LOCAL_CONNECTION_FAILED_CODE` stays where it is, because only the host reply uses a code. The tests should pin two cases. A silent extension ends with exactly this message well before the overall limit, and with no session left behind. An extension that keeps pinging is still waited for.